The string grid that shows a sheet lacks the everyday spreadsheet habits. Today there is no way to copy cells to the clipboard, paste a block from elsewhere, select every cell at once, empty a range with Delete, or take back a mistake. Users expect Ctrl+C/V, Ctrl+A, Delete, and Ctrl+Z/Y to behave as they do in any spreadsheet. Copied cells should paste cleanly into other programs. Pasting should never overwrite headers or run past the sheet, and if it leaves anything out the user should be told. Undo should step back through typing, pastes and clears.

The grid's keyPressEvent now handles plain navigation, F2 to open the editor, and typing that starts an edit. Nothing touches the clipboard, there is no history, and Backspace does not start a cell afresh. I want a single entry point, spreadsheetKey, called before navigate, that turns the usual key sequences into public actions: copySelection, copyWholeSheet, paste, selectAll, clearSelection, undo and redo. Using QKeySequence::matches keeps the platform bindings. Ctrl+Shift+C and Ctrl+Y have to be checked explicitly, and Ctrl+Shift+C must be tested before Copy. The helper for the selection range converts selection() into a CellRange. For other programs, copying writes quoted TSV with CR LF rows plus an HTML table, so the text side needs a quoted TSV format and an HTML writer next to the CSV one. A paste that gets clipped reports this through an onNotice callback, which the window routes to its message box and clears in its destructor.

The history lives in an EditHistory member. The awkward case is typing. Every keystroke already writes through setCell, so recording one step per keystroke would be noise. Instead I record the cell's text and the sheet's contentVersion when the editor opens, update the version after each of my own writes, and record one step when the editor closes. If the version has moved for some other reason, a command changed the sheet while the edit was open, and replaying old text could clobber that change, so I clear the history. The history is also cleared whenever setSheet swaps the sheet.

Tests should pin down several things. Typing then closing gives a single undo step. Undo after an outside command does nothing. Paste stops at the sheet's edge and never writes into fixed rows or columns. A single copied cell fills a selected range. The clipboard text uses tabs, CR LF and quoting of tabs, quotes and line breaks.